Running the NAT check with the port-mapping check together (`--check --portmap`) does not work today. The port-mapping request takes over, and the NAT check never runs. Users who want both have to run the tool twice, which gives two separate logs and two JSON documents. The wanted behaviour is one run that does the following:

- The NAT check runs first.
- The port-mapping check follows, against the same Server1 and the address the check found, in the same log.
- Its plain-language meaning appears after the check's.
- Its findings join the check's JSON object.
- A signal still ends the run promptly, at any point.

Right now `RunCli` sends any run with `options.portmap` to `RunPortMapCli` before it looks at `options.check`, so the check path in `CCliRun` is never reached. `CCliRun::Interrupt` only forwards the signal to `m_loop`. Once the check's loop has returned, a later signal has nothing to stop and is not recorded anywhere. The standard runs (`--stun`, `--lifetime`) already run a `CPortMapRunner` after their STUN tests through `RunPortMapAfter`, so that piece exists. It just isn't reachable from the check.

I'll keep the check in `CCliRun` and not push it through the `RunStandard` frame. The check has its own event loop, module, verdict logic and log handling, and reshaping all of that to fit the `RunFn` signature would be far more churn. Instead, `CCliRun` gets its own `CPortMapRunner` and a small step in `Finish`. That step runs after `m_module.Stop()` and `m_loop.DiscardPending()`, so no check thread is left. It runs before `CleanupWinsock()`, because the runner still needs the socket layer. The dispatch in `RunCli` becomes `portmap && !check`, so `--portmap` alone still goes to `RunPortMapCli`.

The step only makes sense after a check that ended by itself. It is skipped in these cases:

- `portmap` is not set.
- A signal already arrived.
- The check never started.
- `LastFailure()` is not `kNone`.
- Server1's IP or port is zero.

The mapped address is passed only when the outcome has a nonzero `mappedPort`; otherwise it stays empty rather than passing a meaningless IP.

Signals need more care. `Interrupt` now does three things:

- It records the first signal in an atomic `m_signal`, using compare-exchange from zero so a later signal doesn't overwrite it.
- It still interrupts the loop.
- It calls `RequestStop` on the mapping runner, so the wait in progress ends early.

After the mapping finishes, `signo` is reloaded from `m_signal`. A signal that arrives during the mapping therefore becomes the run's signal, and the later status and exit code should reflect the interruption. One window needs a look: a signal that lands after the loop returns but before `RunPortMapAfter` starts. `RequestStop` will already have been called, and I should confirm that `CPortMapRunner` honours a stop requested before `Run`. That probably lives in its `Stopped()` check.

For output, I want to match what `RunStandard` does:

- The meaning sentence goes after the P2P block, and only when the status is finished. `PortMapMeaningAfter` returns nothing for an unfinished mapping.
- The JSON members go into the check's object just before the closing brace, via `AddPortMapJsonMembers`, which only inserts when the string ends in `}`.
- The helpers get shared with the standard path so the two don't drift.

This needs `net/messages.h` for the endpoint types, plus `<atomic>` and `<optional>`.

Tests should pin down the following:

- `--check --portmap` runs the check and then the mapping in one log.
- The JSON contains both the check fields and the port-mapping members in a single object.
- The mapping sentence appears after the P2P block on a finished run.
- A signal during the check skips the mapping entirely.
- A signal during the mapping produces the interrupted status and suppresses the sentence.
- No mapping is attempted when Server1 is unset or the check failed to start.
- `--portmap` without `--check` still behaves as before.